The robot avatar repaints its whole figure on nearly every frame while it is shown, because its gentle up-and-down bob changes all the time and is painted into the picture. For an idle or waving robot that is a lot of wasted painting for what is only a small shift. The bob should instead move the already-painted picture by whole pixels, with the shadow on the ground staying put but still widening and narrowing with the bob. The figure should be repainted only when something visible on it changes, like a blink or a turning star. What the window shows must still match the figure drawn fresh for that moment, with the bob rounded to whole pixels.

Today `RobotAvatarItem::paint` stamps `m_restTime = now()` and paints the full figure with `RobotMotion::avatar` for that moment, bob included, translated to the figure's corner. The waving arm is already split off as a fast part through `partRect`/`paintPart`. Because the bob is baked into the picture, any change in it makes the picture stale, so the item is effectively repainted as often as the bob moves. The frame item now offers hooks to avoid that. `restOffset` moves the picture, `restLooksAsPainted` says whether the painted picture is still right, and `groundRect`/`paintGround` provide a separate ground layer behind the fast part. The avatar needs to fill them in.

My plan is to paint the body with no bob at all, and to let `restOffset` supply the bob as a vertical offset. It is the bob for `now()` scaled by `m_figureSize / 100`, rounded to device pixels with `devicePixelRatio`, so the texture lands on whole physical pixels and stays crisp. I could instead repaint at sub-pixel offsets, but that defeats the purpose. I could also move by fractional pixels, but that would blur the picture and would not match a fresh draw. It returns nothing for a non-positive size or ratio.

`restLooksAsPainted` compares the motion values at `m_restTime` and at `now()` after zeroing what the picture does not carry. The bob is always zeroed. The wave is zeroed when the arm is drawn apart (`armApart`). `starSpin` is zeroed unless the accessory is a star, since only a star shows its turn. What is left, chiefly the blink, decides when to repaint. This depends on `RobotMotion::Values` having an `==`, which I still need to check.

The shadow cannot move with the picture: it stays on the ground and changes width with the bob. So it moves to its own layer. `paintGround` draws `RobotFigure::Parts::Ground` using the motion of the rest time, but with the bob taken from the offset actually shown (`shownOffset()`). `groundRect` is `groundBounds` of the layout plus a pixel for antialiasing. The body becomes `Parts::Body` or `Parts::BodyButRightArm`. A small `drawnMotion(t, offset)` helper turns a pixel offset back into bob units, so the picture, the ground and the arm all agree on the rounded bob. A `figureOrigin()` helper replaces the three repeated corner computations.

The arm's rectangle changes too. Today it is a full circle around the pivot, plus 3 units of vertical slack for the bob. Since the part now moves with the rest's offset, the bob slack is not needed. I can also bound the rectangle by the wave's real swing: I sample `RobotMotion::avatar` at π/16 for a non-reduced `Waving` mood to get the wave amplitude, then rotate the arm rectangle about `rightArmPivot` in one-degree steps between -(20 + 4·kWave) and -(20 - 4·kWave). Each step is united into one rectangle, padded by a pixel for the edge and for whatever falls between samples. That loop is too costly to run on every tick, so `partRect` caches it in mutable members keyed on size, width and height. The angle formula has to stay in step with how `RobotFigure` uses `wave`, which still needs a look.

For tests, the existing ticking test should stop expecting `lastPainted` to advance. It should expect the offsets to change by at least two whole-pixel steps with no node updates, and a redraw at `lastShown` should still match the ticked grab pixel for pixel. A new data-driven test covers idle at a stage size and waving at the home size. It should check that the bob moves the picture without repainting, that repaints come only at blink edges (two in 1.5 s at most), and that the window still equals a one-shot draw for that moment.